On the treasury and minister screens, a change can be made after the record number in the key box has been edited. The change then goes to a different record than the one on screen. When the key box no longer matches the shown row, the change should refuse with a warning. The warning should name the shown record and put the focus back on the key box.

Today a screen such as FrmSubsidio::alterar writes using whatever txtficha currently reads. The user can load a row, retype the record number and press change. The write then lands on another row, filled with the boxes of the one shown. The screen already remembers what it showed through form().shownText, so the fix is a guard that compares the shown key with the current text. I'm declaring one helper, chaveMantida, in this shared header. It lets every change routine refuse in the same way instead of each one writing its own check. It takes the shown key, the current text, the box to focus, and a message whose %1 is the shown key. The record-number wording lives here as kNumeroDaFichaNaoSeAltera so each screen uses the same text.

Edge case: when no row is shown, the shown key is empty, and the guard passes. Otherwise there would be no first change to make. The caller returns on false. A test should load a row, retype the key, press change, and assert three things: the "Advertência" warning appears, the focus is on the key box, and the stored row is untouched.